Calling fatal or fatal_with_code always logs the message and exits the process immediately. Some callers need to intercept such a fatal error, for example to run cleanup or to decide later. The error's code and message text should be kept and exit should happen only when the caller is ready. Normal behaviour stays the same when nobody asks for this.

Right now end_with formats the message, calls logtext on it, flushes stdout and exits with the code. Because the exit is unconditional, a caller has no way to stop an ordinary fatal from ending the process. I am adding a thread-local flag that an RAII guard, deferfatal, turns on. It saves the earlier value and puts it back in its destructor, so guards can nest. While the flag is set, end_with throws a deferredfatal that holds the code and the finished text. The catcher later calls endrun, which logs that text, flushes stdout and exits. A thread-local flag fits better than a global one because another thread that hits fatal should still exit as before.

Neither endrun nor assertion_failed goes through logtext any more; both use logdirect. My guess is that logtext may itself reach fatal or depend on state that is no longer valid at this point, but I still need to check that. The deferfatal and deferredfatal types belong in the header. end_with is marked noreturn, and throwing out of it still fits that. Tests should check three things. With a guard active, fatal throws with the right code and text. Nested guards restore the earlier flag. Without a guard, fatal still exits.